The choice of how a followed run is displayed can only be made inside the session's own source file. There it is a private helper, so nothing else, including tests, can reach it. That choice is JSON lines when asked for, a bar on a terminal, otherwise a line per change. It should be reachable wherever the session is, so the choice can be reused and checked directly.

Today `makeView` is a free function in an anonymous namespace next to `terminalColumns`. It returns a `StovaneJsonProgressView` when `json` is set. Otherwise it checks `isatty(STDOUT_FILENO)`: on a terminal it builds a `StovaneTerminalProgressView` sized by `terminalColumns()`, and if not, it falls back to `StovaneLineProgressView`. `follow` uses it, but no other code can. I'd rather make it a public static member of `StovaneFollowSession` than add a separate free function in a new header, because the decision belongs to following a run and sits beside `follow`. The header then needs `<memory>` for `std::unique_ptr` and the full `StovaneProgressView.h`, since a forward declaration of the base type won't do for a `unique_ptr` in a public signature callers will destroy.

In the source, the anonymous namespace now closes before the definition. `terminalColumns` stays private. The behaviour stays identical. A test should pin that `json` true yields the JSON view no matter what the terminal is. When stdout isn't a tty, as under most test runners, it should yield the line view. The terminal branch probably needs a pty to check, so it may be left untested.